Two kinds of damaged or interrupted state currently do harm. First, an event in the gauge-rain list whose saved line count (NbPt) is larger than its tags can fill, for example Orage_0607 in Tilleuls set to 999999999, can make "&Editer..." try to open a height grid with that many lines. Opening the file should name the bad count, and "&Editer..." should open nothing and say why. Second, a model generation that stops before the engines, such as one with a time step of 0, wipes or half-overwrites the previous run. The run folder should stay exactly as it was, with the earlier results still offered in Exploitation.

Generation today clears the earlier model files from the run folder first and then writes the new ones in place, one writer after another. When a check or a writer fails partway, the folder ends up holding only what got written: .NOD, sometimes .GEN, .LI1, .LI2, .BRN, .SEC. The runoff results of the previous run are gone. The current scenario-list test even treats this as correct: after a refused time step, the Exploitation menu offers only mnuExploit_ResDeb, mnuExploit_ResReso and mnuExploit_ResCarto. The run log lists the files written and then the fault. A user who mistypes a parameter therefore loses a good run for nothing.

I want a failed generation to be a no-op on the run folder. My plan is to write the whole model into a separate hidden folder inside the run folder. Only when every writer has succeeded do I swap it in, replacing the earlier model files whole, in whatever letter case their names had. Validating everything up front and only then deleting and writing is not enough, because a writer can still fail on disk, as the GenModele test shows when a directory sits where the .SEC file should go. Staging covers both the refused data and the failing writer. The run log (.msg) is the only file the failed run may touch. It names the fault and the file that was not written, for example ".GEN : non écrit", and lists no written files, since none reached the folder.

There are some edge cases. The staging folder must not be left behind after a failure I cause myself, or the byte-for-byte listing will see a new entry. The exception is when it was already there and blocking, as in the GenModele test, which expects it to stay untouched. Earlier names that differ only in case, like "essai_reseau.scn" and "Essai_Reseau.Scn", must survive a failure and be replaced on the next success. Other networks' files, such as Autre_Reseau.NOD, and unrelated files like Essai_Reseau.txt must survive both.

The event count is a separate fault. When an event's NbPt exceeds what its Pt tags can fill, the height grid would allocate and load that many lines. I want a bound check with the message "Id = <id>, NbPt = <n> hors limites (0 à <max>)". It should run when the file is opened, where it joins the box listing faults, and again from "&Editer..." in GaugeEventsDialog, which must show a box ending with that line and never open HeightGridDialog. The bound seems to follow from the tags present: 21 for Orage_0607, 7 for an event with Pt1 to Pt3. I will check that against the loader. The check must also catch a count just past the limit, such as 8, not only the absurd one.

Other expectations change with this. The damaged-data generation table no longer expects partial files in the run folder, the HY_AMONT case now fails at ".LI2 : non écrit", and the GenModele test checks both the stop and the replacement.

The tests need to pin down the following. For the sample, a full run followed by a time-step-0 run must leave the run folder's entries, hidden ones included, with identical MD5 sums, .msg aside. The folder must hold at least ten entries beforehand, and Exploitation must still offer ResHys and ResBV. For the event, the box on opening must contain the named line. "&Editer..." on the Orage_0607 row must open no height grid, caught by a timer that rejects any that appears, and must show one box ending with a newline and the named line.